The processing code takes shortcuts for speed: the release shape comes from a precomputed table, powers of values near one come from a short series, and tanh and exponential decay use fast forms. Today there is no way to run those same code paths with the standard library's maths, so nothing measures how far the shortcuts drift. I want an exact variant of each path that gives bit-identical results to the library functions wherever the fast form cuts a corner. It would then serve as the yardstick the approximations are checked against.

Right now `ReleaseShapeTable` has a `compute` function that evaluates the shape with library maths, plus a table built for a given pair of parameters (0.6 and 19 here). Lookups read from that table. `NearOnePower` raises one minus a small distance to a fixed exponent, probably through a series when the distance is small. Both are built for speed. The only full-precision reference is `compute`, and the power and the tanh and decay helpers probably have none that matches their call shape. So there is no exact form that can be swapped in on the same code path.

I plan to pass a maths policy as a template parameter, with a fast one and an exact one, rather than add a runtime flag. The fast path then stays branch-free, and the exact path runs the same surrounding code. Switching to the exact policy should change only the primitives: the table is bypassed for `compute`, `std::pow` replaces the series, and `std::tanh` and `std::exp(-x)` replace the fast forms. Every existing caller of `lookUp` and `ofDistanceBelowOne` then needs the policy chosen explicitly, and I still need to look at where those callers are.

The test should compare with exact equality, not a tolerance, because the claim is that the library functions are used. It should sweep remaining values from 0.004 to 1 and distances up to 0.06, which is the range where the fast forms take their shortcuts. It must also assert that the fast form differs from the library result somewhere, or the equality checks prove nothing. tanh and decay need only a few sample points.